When a project's workbook cannot be opened because of the user's own file, the error box is titled "System error". That covers a workbook that is missing, is a folder, is damaged, unreadable or password-refused, or lacks the project's sheets. This misleads users into thinking the program failed. Those cases should show the plain "Error" title, and "System error" should stay for real system failures. There is a second problem. When a workbook is missing and the user answers No to the reconnect question, a second error message follows the same load. The question already told them the file was absent, so it should be the only message.

In SetProject, a workbook path that is not a regular file triggers a question offering to locate it. On Yes, the chosen file is test-opened, and a failure there is reported under UIText[250], the system-error title. After that, M.LoadFile runs. If it fails with setupFlag set and nothing said yet, the missing-sheets message also goes out under UIText[250]. Both causes lie in the user's files, so both should use UIText[251]. The same holds in btnModificaClick and in the sheet-browse handler. LoadFile itself needs a way to tell file faults from real failures. I will make the thrown workbook errors a dedicated runtime_error subclass and make the refused-workbook error derive from it. The catch block can then choose 251 for those and keep 250 for bad_alloc and other exceptions.

For the double message, SetProject knows when the user answered anything other than Yes. I will pass that into LoadFile as an extra parameter with default false, so other callers are unchanged. LoadFile then stays silent only when the open fails and QFileInfo(P).isFile() is still false. It resets the workbook, restores the caption, sets failureSaid and returns false. If the file appeared in the meantime but fails for another reason, such as damage or a password, the normal error still shows. I check the file again at that point rather than trusting the flag alone, which leaves that later-failure path unchanged.

Tests should pin the titles. The "workbook gone" row should now expect "Error". The protected-workbook and open-failure cases should expect UIText[251] with exactly one message. A missing workbook answered No should produce only the question and no further message.